The material page lets you edit steps, times and the patch, but the row of material commands does nothing today. There is no way to save a material as a file, load one from a file, copy or paste it through the clipboard, delete it, or jump to live. There is also no way to preview it as a demo or to fill in a running-light chase without typing every step by hand. The page should expose these commands. A chase tool window should write the generated steps into the current material. A demo view should show the step being played and the outgoing frame until the user goes back.

Right now MaterialPage builds a header, the step bar, the time panel, a fixture strip, faders, and an area that stacks the channel definition panel and the patch panel. Everything goes through a MaterialEditorSession over the show's materials and editing state. There is no command row, so none of the file, clipboard, demo or chase actions exist on this page. The core pieces probably exist already or arrive alongside: a MaterialFiles helper for import and export, generateChase returning a ChaseOutcome, clearMaterial, and start/stop/demoStepText on the MaterialEngine. The page mostly has to own the widgets and map clicks onto those calls.

I'll hold a MaterialFiles member next to the editor. It is built from the show's materials, library and editing plus the context's dataRoot, chooser and prompt, so it can pick paths and ask questions itself. A MaterialCommandBar goes above the step bar and emits a single commandClicked carrying an enum. runCommand switches on that enum and reads the current module and slot from context.show.editing. Save-as exports with the clipboard flag false and copy exports with it true. Import uses a default source and paste uses ImportSource::clipboard. Paste asks "是否覆盖当前素材?" first. Delete asks "是否删除素材?" and then clears the material. After any import that succeeds, or a delete, I call opened() so every widget redraws from the changed material. A failed import must leave the material untouched and skip opened(), which matters for damaged files. The two built-in entries stay empty for now. Jump calls context.live.requestJump().

The chase tool is a separate ChaseToolWindow parented to the page and hidden at first. The button toggles it. On show it is prepared with the material's fixture count and placed near the page's top-right corner so it covers little of the faders. Generate calls generateChase with the window's inputs and always shows the outcome's info text. Only when something was generated does it select step 1 and redraw. The window must not stay floating once the user leaves this page. I'll set context.live.hideChaseWindow to a lambda that hides it, and clear it in the destructor so nothing calls into a destroyed page. I considered hiding it in an on-leave hook, but the live context already owns page switching, so that hook is the more reliable spot.

The demo is a MaterialDemoFrame stacked in the same grid cell as the two panels. Starting it hides those panels, raises the frame, starts the engine's demo, and starts a 100 ms QTimer that refreshes the step text and the text of the live DMX frame. The frame's back signal stops the timer, hides the frame and stops the engine demo. opened() must also hide the frame and stop the timer, so coming back to the page never shows a stale demo. I'm not sure it should also stop the engine demo there, so that needs a look.

Edge cases include generating with no chase type selected. That should only report "未选择任何跑马类型" and leave stepCount at 0. Bad level entries such as 300 or blank fall back to 255 and 0 inside the core. Paste or delete, once declined at the prompt, must change nothing.

Tests should pin down several things. The chase window writes the expected lit fixtures per step for forward and reverse order, and it hides outside the material page. Save, copy, paste and delete round-trip the material. A damaged file leaves the material as it was. The demo steps through the material's steps.